The memo log caps how many lines it keeps, but not how long a single line can be. One huge line, such as a dumped frame, can take a lot of memory and flood the view. Long lines should be cut to a fixed size, with a clear mark saying how much was left out.

Today BoundedLog::append pushes whatever string it gets onto lines_. When the deque reaches capacity_ it drops the oldest lines and adds a notice once. That bounds the line count, not the bytes. A 20000-line cap with unbounded line length means a few very long lines can still grow memory without limit. I want a per-line cap of 512 bytes. I will make the cutting a free function, cutLine(line, max), rather than a private step inside append, because the traffic view also builds long text lines and probably wants the same cut with its own limit. The function keeps the first max bytes and appends " [... N more bytes]", where N is the count removed.

Edge cases. A line of exactly max bytes must stay untouched, because the check is size <= max. The mark makes a cut line longer than max, and that is fine. Cutting is by bytes, so a multi-byte character may be split; that needs a look if lines carry UTF-8. The test should pin two things: a line at exactly the limit comes back unchanged, and a line 88 bytes over the limit comes back as the first 512 bytes plus " [... 88 more bytes]".